A number column declared as a whole number, such as NUMERIC(5), reports no decimals today, so an amount edit can't tell it takes none. Clerks can type or paste more decimals than the column keeps, and the value is silently rounded or cut on save. The edit should refuse any digit beyond the column's declared decimals, on either engine.

Today `typeFromDecl` in the query code fills `m_scale` only when NUMBER/NUMERIC/DECIMAL carries an explicit second argument. NUMERIC(5) and INTEGER columns therefore keep -1, which reads as "any decimals". The edit needs a reliable figure to limit what is typed and to refuse a set text like "1,555" on a two-decimal column. I want the rule in one place on Field, as a static `scaleOfDecl`, and not threaded through `typeFromDecl`'s out-parameters. That way the query code and any other caller read the same answer. The rule: NUMBER(p,s) gives s, with a negative s clamped to 0. NUMBER(p) gives 0. A bare NUMBER gives -1, since it can hold any decimals. Anything containing INT gives 0. Everything else gives -1.

The accessor comment is updated to say that a whole-number type yields 0. I also move `m_scale` next to the other declared attributes. The query code drops its scale out-parameter and sets `m_scale` from the declared type. The edit then uses the scale to limit typed decimals. Tests should pin NUMERIC(5,2), NUMERIC(9,3) and NUMERIC(6), plus a refusal message for an excess decimal.